At startup the application always opens and parses the whole settings file on the main thread, even when the playlist restore has already read ahead everything a start needs. That parse includes the large stored playlist and happens while the window is being built, which slows the first appearance. The settings file should be opened only when the restore cannot supply the start values. Changes made in the app must still be saved to the settings file.

The constructor's initializer list currently moves the given QSettings into settings_ and builds the SettingsWriter from settings_->fileName() and format(). Both of these assume a settings object is always present, and the engine asserts that services_.settings is set. A caller that holds a PlaylistRestore with a snapshot could instead pass null and skip the parse. So when settings is null and a restore with a snapshot exists, I leave settings_ null and build the writer from restore->settingsPath() in IniFormat. When there is no usable snapshot and no settings were given, I open the user settings from the restore's path, or from userSettingsPath() when there is no restore.

The engine's assertion has to loosen to accept a restore plus a writer. It also needs a lazy settings() accessor that opens a QSettings from the writer's file when something still has to read it. Preferences receives settings_.get() and may see null, so it probably needs the same look. A test should build the app with null settings and a restore, then check that the stored playlist, stations, theme and language appear. It should also change the theme and confirm the new value reaches the file.